Several GUI tests need a read-only bind mount or private tmpfs mounts, so they put the whole test process into a new mount namespace and never leave it. Every later test in the same binary then runs inside that altered namespace. A failed assertion skips the cleanup unmount, so the read-only mount stays in place. The assign-drive read-only definition test is one of these. It should keep proving that an unwritable definition is reported while the others are moved, without changing the mount view of the rest of the run.

Today AReadOnlyDefinitionIsReported calls unshare(CLONE_NEWNS) on the test process itself. It makes "/" recursively private and bind-mounts B.Pnq onto itself read-only, then checks that a ReadWrite open really fails. After that it runs the move from D to E and checks the results. It tries to undo the bind with umount2 at the very end. Unsharing cannot be undone, so the gtest process stays in its own namespace for every test that follows. If any ASSERT before the end fires, the function returns early and the umount2 never runs, which leaves B.Pnq read-only. The console test and the last-archives "all drives" test follow the same pattern, so several tests are piling mounts into one shared process.

The clean fix is to do the namespace work in a child process. The namespace and every mount in it then disappear when the child exits, whatever happened inside. I want one shared helper in the test builders, test_support::RunInOwnMountNamespace, that takes a callable and returns a status the parent can check. The unshare and the private remount of "/" belong in that helper, not in each test, so the sched.h include goes away here. The helper probably forks, unshares, remounts "/" private in the child, runs the body and exits with a code that reflects whether the body passed. The final EXPECT's message says that codes 2 and 3 mean the child had no mount namespace. Using a child also avoids calling unshare on a process that may already have Qt threads. Keeping the unshare but adding more careful cleanup would not help, because the unshare itself is the part that cannot be undone.

The test body moves into a lambda that captures by reference. The child should work on a copy of the fixture: folders, ui and the Run helper, with the two definitions and links already written by the parent before the call. ASSERT_* inside a void lambda just returns from the lambda. That is fine, as long as the helper turns the child's gtest failure state into a nonzero exit and does not report success because the lambda returned normally. I still need to confirm that in the helper. The umount2 is dropped, because the namespace dies with the child. The bind target must exist before the child starts, and it does, because the loop writes B.Pnq first.

Failures inside the child print from the child's own gtest output. The parent only sees the exit status. That is why the parent asserts EXPECT_EQ(status, 0), with a message pointing back at the child's output and at the no-namespace codes. The comment above the test changes to say the namespace belongs to a child process. The same conversion applies to the console read-only folder test and to AllDrivesVisitsEachFileOnce, and both include the new header.

What the test pins down stays the same. The probe proves the file really refuses writes even to root. Run("D", "E") succeeds, A.Pnq points at kNew/A.zip, and B.Pnq still points at kOld/B.zip. Exactly one Message call is made, and its text is "File is read-only\n" plus the path. On top of that, status must be 0, so a missing namespace or any failure in the child turns red in the parent instead of passing silently.